The app origin definitions (the start URL for an entry document, the origin constant and the scheme names) sit in the serving layer, yet the command channel and the shell also depend on them. Make them a shared, config-level piece outside serving, so other layers stop reaching into serving.

At present the app origin header lives under serving, and its declarations sit in the kestrova::serving namespace. That is why the shell has to write serving::start_url_for_entry, serving::APP_ORIGIN and the serving-qualified scheme names, and why the command channel header builds its default app_origin argument from serving::APP_ORIGIN. The origin is really application configuration. So I am moving the header and its source into config and changing the namespace to plain kestrova. I could keep a forwarding header in serving, but that would leave two homes for the same thing. Instead I will update every include and drop the serving:: qualifiers in the shell and the channel.

This test file still uses asset path and UTF-8 helpers from serving and text. It therefore needs a using-directive for kestrova, and the same goes for the fuzz-style file. The StartUrl test belongs with the config tests now, so I will move it next to the package-info tests, unchanged. It should keep pinning three things: "index.html" maps to the origin root, "other.html" is appended to the origin, and a leading slash is not treated as the index.